The friction noise generator is supposed to give exactly the numbers that the C library's rand() gives in a process that never calls srand. That is the sequence after srand(1). Today the noise tests only compare the generator with itself, so a drift away from rand() would go unnoticed. The test file also carries its own hashing code, and its detail tests repeat what the pinned output hashes already cover. I want the generator checked against the real rand() sequence, each instance shown to keep its own stream, and the noise tests made shorter without weakening what they pin.

Right now the `Sequence` helper builds its reference numbers from a fresh `vt::RandomGenerator`. The warm-up and draw-order checks, and the check where two sources are called alternately, all compare the generator against itself. Nothing ties it to `std::rand`. The generator's one job is to reproduce that stream, so this is the gap that matters most. The fix is a test that fills a reference vector from `std::srand(1)` followed by `std::rand()` and then steps two generators against it. I assert `ref[0] == 1804289383` before anything else. If the C library we build against produces some other sequence, the failure then names the library rather than the generator.

Two instances should also prove that state is not shared. I draw twice per iteration from `gen` and once from `other`, with 200000 reference values and 100000 iterations. `gen` has to follow `ref[2*i]` and `ref[2*i+1]`, and `other` has to follow `ref[i]`. If the instances shared a hidden global, `other` would get `ref[2]` instead of `ref[0]` and fail at once. The old alternating-sources check had two `FrictionNoise3` sources sharing one generator. That reduces to the generator handing out its sequence in order, so the new comparison covers it more directly, and I drop the loop.

The detail checks on `draw` (0 maps to -1, 1<<30 to 0, 2147483647 rounding to +1) and the hand-worked `filter2` recurrence are fine-grained. But both generators' outputs are pinned bit for bit over 20000 samples, and any change in the input mapping or in the second-order sections would change those pins. I merge what remains into one `ScaleAndWarmUp` test. It keeps the `scale()` of 0x1p-30 before any flag-0 call. It also keeps the rule that `frictionNoise3` with flag 0 spends three warm-up draws and then one. The value must equal the fourth `draw` on a separate memory and must equal `mem.low`, and the next number from the generator must be `r[4]`. For `FrictionNoise7` the next number must be `r[8]`. I take the first nine numbers from their own generator instance, which the new test makes trustworthy.

For the steady-noise test I stop hashing inline and use `vt::testing::bit_hash` from sim_drive.h, collecting the samples in a vector first. That helper does FNV-1a over the bytes of the floats, which is little-endian bit patterns. The inline version XORed whole 32-bit words, so the two hashes differ for the same samples. Both pinned constants have to be recomputed under the byte-wise hash, and they do not mean the noise values changed. I rewrite the amplitude bound as energy between 0.01·20000 and 100·20000. That is the same rms window of 0.1 to 10 and needs no `std::sqrt`, so `<cmath>` and `<cstring>` go away and `<cstdlib>` comes in for `rand`.

The helper header changes alongside. `bit_hash` reads the float vector's bytes directly. `run_drive` becomes a thin wrapper over a `run` template that takes a per-sample frame callback. `attach_nasal` goes away because its one user in the golden test builds the 13 nasal sections inline. The golden test pins its own hash constants through the same helper, so I need to check that its recorded values still match the byte-wise hash. They should, because the byte loop there already hashed the same bytes.

So the tests pin these things. The generator equals the C library's unseeded sequence over 200000 values, and separate instances run independently. The scale holds before the first call. Warm-up consumes three numbers for the 3-section variant and seven for the 7-section variant. Each variant's output stays near unit amplitude and is fixed bit for bit.